The results window still reaches for the process-wide environment instead of using the one its caller already has. Three places do this: the results pass it runs, the later showing of a chosen race, and the check whether a horse has a past-runs file. The same is true of the past-runs and factor-weight windows, where the env parameter is accepted but ignored. So tests or front ends that hand in their own Env, with faults or a staging folder, do not get it honoured. Every file access these windows make should go through the Env they were given, including actions the user takes long after the window loads.

Today RunResultsPassForWindow takes a const common::Env& but marks it [[maybe_unused]] and calls steps::RunResultsStepHeld with common::CurrentEnv(). ResultsWindow::Load has no Env at all. The user's later choices therefore fall back to the global: ChooseRace calls steps::ShowChosenRace(common::CurrentEnv(), ...), and RunnerCellClicked asks viewer::PastRunsFile(common::CurrentEnv(), ...). The caller's Env is dropped at the pass, and the window never receives it. Anything a test injects is silently bypassed. The same pattern sits in MakePastRunsWindow and LoadFactorWeightWindow, and in a few callers in the main window and the CLI. StepContext also still defaults its env argument to CurrentEnv(), which makes the omission easy to miss.

The window acts on clicks that come after Load returns, so it has to keep the Env. I will store it as a member. Env is apparently copyable, since StepContext holds one by value, so I can keep a copy rather than a reference to something the caller might not outlive. The member will be a std::optional<common::Env> because the window is built first and loaded later (Prepare, then Load), and Env may have no default constructor. The run_ guard in RunnerCellClicked already returns early before any load, so dereferencing env_ there is sound. ChooseRace also needs a look to confirm that it cannot run before Load sets env_. I will not re-fetch CurrentEnv() at click time: that is exactly the coupling this work removes.

Load and MakeResultsWindow both gain a leading const common::Env& parameter, and the header changes with them. The workflow caller in the main window passes w.env(). The other places that still call CurrentEnv() should switch to the Env they already hold: the past-runs window, the factor-weight loader, the replay JvLink setup, the prediction package check, and the startup command. StepContext's default argument goes away, so every construction has to state its Env explicitly. Each caller that relied on the default then fails to compile until it is fixed, which is useful. The Env unit test now wants SystemEnv(), presumably to avoid depending on CurrentEnv.

For tests, I would build a results window with a faulting Env and check two things. First, the pass reads through it. Second, choosing a race and clicking a horse name after the load still go through that same Env and not the system one. A stale list, where ShowChosenRace reports kNotListed, should behave as it does today. A refused or stopped pass should still produce no window and delete `made`.